Several test files each define their own private helper that opens a TCP connection to a loopback port from a chosen local source address, and the copies have begun to drift apart. A new options-dialog test needs the same helper too. The wanted outcome is a single shared helper in the common test support, so every filter test connects from a source address the same way.

The filter dialogs test has its own file-local ConnectFrom. It opens an IPv4 stream socket, binds it to the given source address, connects to the loopback port with a 5000 ms timeout, and checks both steps with EXPECT_TRUE. Another test file has a near-twin that goes through its local BoundSocket helper. The options-dialog tests are about to gain a case that adds a reject range through the IP filter's Configure button. That case needs the same "connect from 127.0.0.2, then from 127.0.0.3" check, so a third copy would appear. I am moving the function into the shared testing helpers next to ConnectTo and ReadAll, and declaring it in the testing header with a one-line comment. I am using the self-contained version that opens and binds inline, because BoundSocket belongs to one test file and the shared helper should not depend on it.

In this file the local definition goes away and both call sites become testing::ConnectFrom. The arguments stay the same, and the lines are rewrapped for length. Nothing else in the test changes: the refused connection should still read back an empty string, and the relayed one should still echo "ping". The other file's copy goes too, and its callers probably need the namespace qualifier or a using declaration, which I still need to check.